Pattern mining merges valve-control messages like "远程关阀 DN400-V0356，操作员罗杰超，结果：超时" and "远程开阀 …" into a single pattern, although opening and closing a valve are different events. In these messages every place that differs (the valve tag, the operator, the result) turns out to hold values. The miner should still split such messages into one pattern for 关阀 and one for 开阀, so that the two actions are counted apart.

In WatchPlaces, once no watched place stays alive (alive == 0), the code turns the watch off and returns p.id. That means it treats the pattern as settled. The places that differed first are the valve tag, the operator and the result, and each of them gathers more than two texts, so they are rightly made into fields. Nothing after that looks at the Chinese run where the action word itself differs, 关阀 against 开阀, so that split never happens. My plan is to try one more step before returning. OneChineseRun finds the run where the line differs. If the run has a non-empty pattern side and a non-empty line side, and Directions(run) is false, then ForkAtRun forks on it. If any of these checks fails, we fall back to returning p.id as before. I keep the Directions guard so that direction-like alternations still behave the way they do today; that path probably needs a look to be sure.

The test should fix the result exactly. Given eight messages, six with 关阀 and two with 开阀, with distinct tags and operators and several results, the output is "6\t远程关阀 <*>，操作员<*>，结果：<*>" and "2\t远程开阀 <*>，操作员<*>，结果：<*>". That pins down both the fork and the fact that the earlier places become fields.